The main window keeps every operator-settable board value as its own loose member, and each fact about a value button is repeated in several places: the label refresh names every button with its own decimals and scale, the start from the configuration copies each value by hand, and the tests keep their own list of member names. The rule for when readings poll is also scattered, restated differently at the RF switch and around a reset. Adding or changing one parameter means editing all of these in step. Each button's facts, and the polling rule, should live in one place. Labels, restored values and test names must not change.

Right now MainWindow carries PA_type, RF_enabled, power_dbm_value, freq_value, the PWM, ALL, DLL, DVGA and SWP values and the rest as separate members. update_labels writes about thirty buttons one line at a time, each with its own trimmedFixed precision, and a 1e-6 scale for the main and SWP frequencies. sync_to_config copies each value from its ConfigHandler getter, and the test helper's mainWindowMembers lists every member by name. So one button's decimals, scale, config source and member name sit in three or four places that can drift apart.

My plan is to move the board values into a BoardSettings held as settings. Then I describe each value button once as a ValueButton row: the ui member pointer, the settings member pointer and its name, the label decimals, the scale, how the label behaves, and an optional ConfigHandler getter. value_buttons() returns the table. update_labels and sync_to_config loop over it, and the test map is built from it. I prefer this to a shared macro list or a name-keyed map of strings. Member pointers keep type checking, and the same row can also feed the keypad and the confirmation path. Every other use in this file, such as the restore sends, the PA type and the ALL/DLL/PWM toggles, now reads through settings. trimmedFixed leaves this file's anonymous namespace, probably for a place the other table users can reach.

Most of the labels are simple, but a few cases need care. The two DVGA attenuation buttons are written only while ALL is on and DVGA is supported; I give them their own label kind. The two board-power buttons, Halq and standalone dBm, follow target_parameter_button. The one last edited shows its value and the other shows "-". When the last edited button is VGA attenuation, IQ magnitude, one of the power dBm/watt buttons or an SWP power button, both show "-". Any other target leaves them as they were. I model this as a board_power kind and a hides_board_powers kind; the latter also always writes its own value, like a plain refreshed row. I need to check that every one of the eight old "hide" buttons gets that kind and that nothing else does.

sync_to_config can only take doubles from the table's getter, so the int and bool settings stay explicit. These are PA_type, ext_trig_mode, PWM_enabled, the PWM master and slave port and pin, the DVGA amplifier flags, SWP_maximum_measure_points and power_control_mode. AIS_attenuation_value keeps its truncation to int. Rows whose value was never loaded from the configuration get a null getter, so no new value starts being overwritten.

The readings timer has the same spread. switchRfOff stops it unless readings are continuous. switchRfOn starts it at the polling rate unless they are continuous. safe_reset stops it at the start, and at the end restarts it only when readings are continuous and bootup is false. I want one apply_readings_rule(ReadingsOccasion) that makes these decisions, with occasions rf_switched_off, rf_switched_on, reset_begun and reset_done. Each caller then only says which moment it is at, and the rule lives somewhere it can be tested without a window.

The tests should check that every label is written exactly as before, with the same decimals and scaling. They should cover both board-power cases, the "-" after each hide button, and the DVGA labels being skipped while ALL is off. For sync_to_config, every value should match its config getter. Every name the old test map had must still resolve. The readings rule should be checked for each occasion, with continuous readings on and off, and for reset_done during bootup.